Engine setup currently takes the whole run-wide folders record only to reach its write gate and the uv environment. That ties the engine to everything else in the run. Setup should take only what it uses: the engine's own folders and the write gate, passed in explicitly.

Today setup_engine takes `const Folders&`. It uses that record for two things. First, it builds each step's uv command from it. Second, it hands it to EngineJob::begin, which reaches into `folders.writes` to enter the stoppable passage. That passage lets a removal that begins part-way end the current step and refuse the next. So the engine depends on the broad run folders record just to find its write gate and the uv environment. EngineJob::begin is also changing to take a `WriteGate&` directly. Because of that, setup_engine has to accept an EngineFolders for the uv environment plus a separate `WriteGate& writes`, and pass `writes` into EngineJob::begin.

The behaviour should stay the same. There is still one job for every step. A kit, or missing paths, still returns early before any gate is entered. The header comment needs to mention the write gate. Callers need updating too. The kit test now passes engine_folders() and data().writes(), and it should still pin down that a kit changes nothing and makes no uv calls. It is probably worth checking that callers pass the same gate that the removal stops.